Saving and restoring table state is tested in two places: fonts in one test, colours and line width in a separate layout test. I want one test that shows a table's saved state restores font, colours and line width together, so the whole behaviour is checked in one spot.

Today TableStateBringsTheFontBack checks only the font. It checks that a restore adds no font when none was set before the table, and that Times bold at 12 comes back as "TimesNewRoman,Bold" at size 12. The colour and line-width half sits in TableStateSaveAndRestore in the layout tests. That test checks that a restore with nothing saved draws nothing. It then checks that, after line width 2 is saved and blue fill and red line are set, the restore writes "\r0 0 0 RG\r0 0 0 rg\r2 w". I'll fold that into the font test, rename it to cover colours, and delete the layout copy, along with its FillColor check.

Order matters. The empty-restore check has to come first, before anything is saved. SetLineWidth(2) goes before the second save so that 2 is the value saved. The colours change after that save. I call restart() just before the restore, so drawn() compares only what the restore writes: stroke colour, then fill colour, then width. The font assertions stay after it.